The colour display test still checks the preview box's packed BackColor integer alongside what is actually drawn. That integer is a storage detail, and the test already checks the colour the user sees. The test should judge only the visible outcome: the hex caption, the colour shown in the preview and the explanatory caption. Then a change to how the colour is stored cannot break it while the display stays correct.

Right now display_data carries three columns: rgb, code, and an int "packed". For each row, display compares f.txtColor->BackColor() with that packed value. It also compares TestWindow::shownColour(f.txtColor) with QColor(rgb[0], rgb[1], rgb[2]), along with the lblHex and lblExplain captions. The packed comparison adds nothing the shownColour check doesn't already prove about what appears on screen. It only ties the test to one byte layout of BackColor. I could rewrite the expected value as a formula over rgb, but that would still pin the internal layout. So I'm dropping the column, its QFETCH and the comparison entirely.

The rows themselves stay worth keeping. "leading zeros" still guards the two-digit hex formatting, "upper-case digits" the case of the letters. The {255, 0, 128} row matters because its red and blue differ: a swap of red and blue would show up in both the hex caption and the shown colour. Its current name, "packed 8388863", describes the removed value, so I'm renaming it to say the blue sits in the high byte, which is the ordering the row is meant to catch. After this, the test should pin down the hex code, the drawn QColor and the "(R－G－B)" explanation, and nothing about storage. Other suites are being trimmed of similar duplicate or internal checks at the same time, so I only need to keep this file consistent with its own data columns.